When the database file itself fails, for example because the disk is full, the file cannot grow, or the device returns read or write errors, nothing ends up in the host log. The error only reaches whatever route or task hit it, and many callers either drop it or report it vaguely. Such file-level failures should always be logged where they happen, with SQLite's message and code, so operators can see storage trouble. Ordinary failures such as constraint violations or missing rows should stay the caller's to report.

Today `DbError::from_code` only builds the error. It picks `sqlite3_errmsg` when the connection's latest code matches, and otherwise falls back to `sqlite3_errstr`. It logs nothing. Every SQLite failure in the store passes through this one constructor, so it is the single place where I can catch file-level failures no matter which route or background task runs into them. Adding logging at each call site would miss some and duplicate others. The caller-facing behaviour stays as it is: I only add a side effect after the message has been chosen, and the header comment should say that too.

I classify by the extended code. Read errors (`SQLITE_IOERR_READ`, `SHORT_READ`) get "Could not read", and write-type errors (`SQLITE_FULL`, write, fsync, dir fsync, truncate, shmsize) get "Could not write". Any other code whose primary byte is `SQLITE_IOERR` or `SQLITE_FULL` gets a generic "Could not use". Everything else returns without logging, which keeps busy, constraint and no-rows cases quiet. Masking with 0xFF matters because extended codes carry the primary code in the low byte. A test should check that an IOERR variant and `SQLITE_FULL` each produce one log line containing the message and the numeric code, and that a constraint error produces none.